The Wing driver keeps its own private helpers for copying fixed-size text and for case-insensitive comparison of bank, slot and port names. Near-identical copies also live in the X32 code and the watcher rules, and they have already drifted apart: some accept a null source, one does not, and one relies on a platform-only header. I want every driver to use the project's shared text helpers, so that names and copied fields behave the same everywhere. The Wing driver's outward behaviour must not change. A stale comment on the flag read, which names an option that does not exist, should describe what actually happens.

Right now this file defines its own `copy_text(char*, size_t, const char*)`. It returns early on a null output or a zero capacity. For a null source it writes an empty string. Otherwise it copies at most `cap - 1` bytes, found with `strnlen`, and adds the terminator. Bank, slot and port names are compared with `ascii_iequal`, which lives in the desk rules file. That function lowercases byte by byte, and with a null argument it is true only when both are null. The desk rules file defines its own `icontains` and `copy_cut`, the node table has `copy7`, and the X32 files each have a `copy_text`. One of the X32 versions does no null check at all. The watcher uses `strncasecmp` from `<strings.h>`.

`bridge/text.h` already offers `copy_text`, `bounded_len`, `iequals` on string views and `istarts_with`. I'll add `icontains` and a `const char*` overload of `iequals` there. That overload keeps `ascii_iequal`'s rule for null: equal only when both are null. I'll also make the `const char*` `copy_text` read no further than it can copy, by going through `bounded_len(src, cap - 1)`. A field coming from a driver may lack its NUL, and the old local copies were careful about that. Then `ascii_iequal` leaves the desk rules file. This file has to switch its call sites to `iequals`: the check of another node's bank in `wing_read_preamp`, `wing_is_preamp_bank`, the MOD/CRD choice in `wing_read_card_type`, and the A/B/C/SC checks in the two port readers. This file then includes `bridge/text.h` and drops its local `copy_text`. The remaining calls resolve to the shared one.

I prefer this to keeping `ascii_iequal` as a thin forwarder in the desk rules file. A forwarder would leave two names for the same operation. The point is that the X32 and Wing code stop being able to diverge.

I need to be careful at the edges. The local `copy_text` guarded against `out == nullptr` and `cap == 0`. The shared one computes `cap ? cap - 1 : 0` for the length, but I still need to check what it does with a null destination or a zero capacity. The callers here all check `!out || len <= 0` before doing anything, but the module-level buffers such as `g_identity` go through it too. A null `src` now reaches `bounded_len`, and `std::string_view(nullptr, 0)`, so `bounded_len` must return 0 for null. I'll confirm that. For names, `iequals` on two null pointers still returns true and on one null still returns false. Calls like `iequals(slot, "MOD")` only happen after a null check anyway.

The comment on `read_flag_node` mentions an `empty_is_off` parameter. The function has no such parameter. It should say what the function does: a reply without a value, or with an empty text, counts as off. I'll check the body against that wording before settling on it.

Tests should pin down the shared helpers and the observable Wing behaviour. `iequals` should be true for "lcl" against "LCL", true for two nulls, and false for one null. `copy_text` should truncate to `cap - 1` with a terminator, write an empty string for a null source, and not read past `cap - 1` on an unterminated buffer. `icontains` should match case-insensitively and handle a needle longer than the haystack. On the driver side, `wing_is_preamp_bank` should accept "sc" and reject "USB". `wing_read_card_type` should reject anything but MOD/CRD in any case. `wing_bank_size_for` should give the same counts as before for the rack, compact and full models.